The ultra-extreme pipeline saves decoded copies (pdfd, and pdfb built from it) that can be many times larger than the source, filling disk and memory. A pdfb that is not smaller than the source is useless anyway. The primary library's save needs to be able to stop once a byte limit is reached, report failure, and leave nothing too big on disk.

Right now the primary adapter's SaveToFile opens an ofstream with truncation, calls m_library.SaveToStream on it, closes it, and reports success only if the save returned 1 and the stream did not fail. Nothing bounds how much gets written. The pipeline wants to call Save(pdfb, sourceSize - 1) so a useless pdfb stops early. That means the adapter needs a SaveToFileWithin(path, maxBytes) override. I'll build it on the CappedFile helper the secondary adapter also uses rather than checking the size after the fact. Checking afterwards would still let the whole oversized file reach the disk.

SaveToFile becomes SaveToFileWithin with the int64 maximum, so there is one write path. The result is 1 only if CappedFile::Close() reports success and the library returned 1. An open failure still returns 0. A test should check that a save limited to exactly the full size gives the same bytes as a plain save. It should also check that a limit one byte short fails and leaves a file smaller than the full size.